The pilot-file fuzzer exercises the loader, correction, rebuild and report, but nothing checks the new campaign career model. This is the per-slot, per-battle view that diff and the details view now rely on, and it also sets the limit on how far the active mission may move. A bad total conversion file could give battles whose sums disagree with the career, a slot claimed by two battles, or a move limit that lets a save overwrite records the load never read. The fuzzer should hold these properties for every file that loads.

Today the fuzz target loads the bytes with LoadPilotBytes and checks that success matches an empty message list. When a report build is on, it then runs the report path. Nothing after the load looks at the campaign career that other code now builds from a record. Diff compares campaign slots through ReadCampaignCareer and names battles with CampaignMissionLabel. The details view sets the active-mission tooltip from ActiveMissionLimitNote. Both trust that the model is consistent, and a fuzzer is the cheap way to hold that trust over arbitrary files.

I add two checks that run on every successfully loaded record, not only on the sampled inputs that pay for the rebuild. They are in-memory walks over at most kMissionSlotCount slots, so they add little cost. The first check, CheckCareer, builds CampaignCareerOf(record) and sums each battle's score, bonus and missionsWon. The score and bonus totals go into int64 and are then wrapped to int32 through uint32, because the file stores int32 and the career's sums wrap the same way. Comparing the raw wide sums would fail on large hostile values, and so would summing in int32, which is undefined on overflow. Within each battle, missionsWon must not exceed slotCount, and kComplete must hold exactly when the battle has slots and every one is won. An empty battle must not count as complete.

For the slots I check three things. They come in strictly increasing order, and SlotAt returns the same element, so the lookup and the list agree. Each slot is held by exactly one battle, with no overlap and no orphan. And CampaignMissionLabel gives a non-empty label for it, since diff prints that label. Last, every index below CampaignMissionCount must have a slot, so the career covers at least the list the load reads. That matters for total conversions, whose won missions lie past the end of that list. I do not assert the opposite direction, because slots past the count are exactly what the career exists to show.

The second check, CheckActiveMissionLimit, pins the contract the save relies on. FurthestActiveMission must fall between 0 and kMissionSlotCount − 1, and CampaignMoveRefusal must not refuse a move to that index. If the furthest is below the last slot, then ActiveMissionLimitNote must have a value and a move one step further must be refused. This ties the tooltip to the refusal, so the UI cannot say nothing while the save refuses, and the limit is tight rather than merely safe. I do not require the note to be absent when the furthest is the last slot. The note's exact wording belongs to the campaign code, so I leave it unchecked.

For this I include pilot/campaign_career.h and pilot/campaign_move.h, and I extend the header comment to say what is now held. The input format and the sampling stay as they are. The checks run before the report block, so a career fault is caught even in builds without the report.

What the fuzzer pins down is that the career's sums and battle membership stay consistent, and that the move limit is both allowed and tight. The unit test for diff separately pins the labelled output for a real total-conversion file, so the fuzzer only has to cover the structure.